The code table can only split a number as the device would dial it from home, with exit and trunk prefixes and the home's own plan taken into account. Callers that hold a number written internationally (the digits after its '+') need the country code or North-American area found directly. Such digits must never be read as a national number of the home. Callers also need to ask whether the home is in the North-American plan.

Today SplitCountryCode strips an exit prefix and records that in exitRemoved. It sends a North-American number to SplitNorthAmerican. Otherwise it reads the country code inline, and a leading 1 counts as the plan's only when exitRemoved is set or HomeIsNorthAmerica() holds. Digits that followed a '+' are already past any exit prefix. Putting them through that path would risk trunk-prefix or home-national handling that does not apply to them. HomeIsNorthAmerica is private, so callers cannot check the home's plan themselves.

I will move the country-code reading into a private SplitByCountryCode that takes an afterExit flag in place of the local exitRemoved. SplitCountryCode passes its own flag through, so its behaviour should stay the same. A new public SplitInternationalNumber rejects empty input and copies the digits into a 64-character buffer. It sends a leading 1 straight to SplitNorthAmerican and everything else to SplitByCountryCode with afterExit true. Refactoring this way avoids duplicating the parsing. HomeIsNorthAmerica becomes public. Tests should cover:
- a '+1' number whether the home is abroad or in North America;
- '+7';
- empty input;
- SplitCountryCode results staying the same.
Digits longer than the buffer still need a look, as does whether code is left at 0 on every failure path.